The panel-repaint benchmark spends about thirty lines of its main function building a solved school before it measures anything. It makes a temporary folder, changes into it, reserves memory, sets default configuration, creates and loads the working tables, opens or generates the school, runs the placement, prints a summary and then deletes the folder by hand. Other benchmarks need the same solved school, and this copy does not remove its folder when it stops early. The setup should live in one shared place and always clean up after itself. The benchmark's arguments and measurements must not change.

Today main in this benchmark does everything itself. It builds a folder under the temp directory named from "bench_marcosoluc_" and the pid, turns the data argument into an absolute path, changes into the folder and sets CarpetaTrabajo. It then creates ServiciosPrograma, calls ReservarMemoria and PonerConfigPorDefecto(2), creates the TDataMod and the working tables, and prepares the run folder. It opens the school through sintetica::AbrirEscuela, widens every ConfHorarios entry to cover hours 1 to NumHoras, and runs corrida::Ejecutar with the seed. It prints how many sessions were placed and loads the teacher, group and room tables. Only after ReorganizarAutomat is set to 0 does it build TMarcoSoluc and time the repaints. At the end it moves back to the temp directory and runs remove_all on the folder.

The problem is twofold. This is scaffolding that any benchmark wanting a solved school would copy. And the cleanup only runs on the success path: if ReservarMemoria or AbrirEscuela fails, main returns 1 and the folder is left behind. I plan to move all of it into one EscuelaResuelta in bench/escuela_resuelta.h, built from a name prefix, the data argument and the seed, with Lista() to report failure. Its destructor restores the directory and removes the folder, so every exit path cleans up. That is better than a helper function, because the services object and the TDataMod have to outlive the measurement.

Order matters. The marco sits in an inner block, so it is destroyed before the escuela, and the tables stay alive while the marco exists. The absolute path of the data argument still has to be taken before changing directory, or a relative .dat file would stop resolving. I also want the summary line of placed sessions, groups and teachers kept, probably printed by the new class, because readers of the benchmark output rely on it. With the move, this file no longer needs the includes for corrida, the synthetic school, the transfers, placement, Modulo, the data file, the program services, the working tables and the window.

To check it, I want to run the benchmark with S, M and L and with a relative .dat path. It should print the same summary and timings as before, leave no bench_marcosoluc folder under the temp directory, and return 1 without leaving a folder when given a missing file.